When several message fetches are pipelined, answers get filed under the wrong message whenever a server puts the UID after the message data, which RFC 3501 allows. A quoted text that happens to contain "UID 5" can also steer an answer to the wrong message. An answer for a UID that was never requested is credited to whichever request is oldest. An answer split over two responses loses its second half. Each answer should reach the message whose UID it names, wherever that UID stands, so subjects and bodies never get swapped, dropped or mixed up.

Today `fetchAll` looks for the UID in the first line of each untagged response, before any literal has been read. `fetchedUid` runs a case-insensitive regular expression over the first 200 characters. It looks for "UID" followed by digits somewhere after "FETCH (". If a response reads "* 1 FETCH (BODY[...] {40}" and names its UID only after the literal, the match fails. The answer then falls back to `uids[open]`, the oldest open command, which is wrong whenever the server answers out of order. The lazy `.*?` also matches inside quoted strings, so "see UID 5" in a body text steals the answer. A UID that was never asked for is quietly reassigned to the oldest command instead of being dropped. Only the first response carrying literals is kept per UID (`!literals.contains(uid)`), so a split answer loses its later part. The budget passed to `readLiterals` is `maxResponseBytes - bytesFor[uid]` for a UID that may be wrong.

The fix is to read each response whole first and only then decide whose it is. I call `readLiterals(first, maxResponseBytes)`, take the UID from the assembled line, which has its literals already cut out, and file it. An unknown UID means `continue`. Responses for the same UID have their literals appended in order. Once the running `bytesFor[uid]` passes `maxResponseBytes`, or one response is over budget, the UID goes into `tooLarge`, and whatever literals it had are erased so a partial message never survives.

For this to work, `readLiterals` must keep the line text even after it goes over budget, because the UID may come after the data. So it always truncates at the literal's `{` and always appends the rest of the line. The literal bytes themselves are still skipped once over budget. Keeping the text means the text alone could grow without limit, so I throw `tooLong` with "a response larger than 1 MiB" once `read.line` exceeds `maxResponseBytes`. The 64 MiB block check stays as it is.

Patching the regex with lookaheads would still not tell a quoted string or a bracketed section apart from a real data item. Instead I write a small scanner. `fetchedUid` checks for "* ", digits and " FETCH (" (case-insensitive), then walks the top-level items until the closing parenthesis. `itemEnd` returns where one item ends. A quoted string ends at its closing quote, with backslash escapes skipped. A parenthesised list counts depth and jumps over quoted strings inside it. An atom ends at a space or parenthesis, and a `[...]` section is skipped whole, so "BODY[HEADER.FIELDS (FROM SUBJECT)]" stays one item. An atom "UID" followed by an item that parses as a positive number gives the answer. Anything nested or quoted is never examined, which removes the false match. The `QRegularExpression` include can then go.

Edge cases I have to think through: unterminated quotes or brackets must not run past the end (`qMin` and the `close < 0` fallback). Flag lists like "(\Seen)" must be skipped as one item. A UID of zero or garbage after "UID" must not count. A response without any UID must still go to the oldest open command.

The tests should drive a scripted server with answers to two pipelined fetches, 7 and 5, and check subjects, bodies and the too-large set. The rows I need:
- the UID placed after header and text literals, with a FLAGS list in front;
- a quoted body text containing "UID 5" before "UID 7";
- one answer split across two responses;
- an extra answer for UID 9 that must be ignored;
- an oversized header literal whose UID comes last, which must mark 5 too large while 7 still arrives.